The test suites drive the openssl command line to act as a certificate authority, and each one does it its own way. The renewal fixture writes its own ca.cnf, index and user extension file and builds shell lines by hand. The CRL test composes index entries and `openssl ca` commands itself. Other tests go through separate CLI helper classes. These copies disagree in small ways, such as quoting, engine flags and digest choice, and each one must be fixed on its own. I want one shared way for every test to make a root, issue certificates and write CRLs, for both RSA and GOST.

Today `RenewalWorld` builds its outside CA in the constructor by hand. It writes `ca/ca.cnf` with a database and a crlnumber and picks `md_gost12_256` or `sha256` by `gost_`. It writes an empty index.txt, a crlnumber of "01" and a `user.ext` with the user key usages. Then it shells out through its private `OpenSsl` helper to run genpkey, `req -x509` with CA extensions, and `ca -gencrl`. `Issue` builds an `x509 -req` line with `-set_serial`, `-days 30` and the extfile. The helper adds `-engine gost` when needed and throws output away. This is the same CA plumbing that the CRL test and the CA-trust test carry in their own forms.

The need is one owner for that plumbing. The other suites are moving to a shared `OpensslCA` class that takes a working directory and an `Algorithm`. It offers `MakeRoot(subject, days, out)`, `WriteCRL(path, options)`, `UseRoot`, `IssueCA`, `Issue`, `Revoke`, `Request`, `Run` and `Quote`. The renewal fixture should use it too, rather than keep a fourth copy. I could keep `OpenSsl` as a thin wrapper, but it would then be the one place that still decides the engine flag and the quoting. That is exactly the drift I want gone. So `OpenSsl` goes away, and the fixture holds a `std::unique_ptr<OpensslCA> ca_` built over `Native("ca")` with `install.algorithm()`.

In the constructor, after the subdirectories exist, I make the root with the same subject, "/C=RU/O=Outside CA/CN=Outside CA", and 30 days. It still goes to `CA/ca.pem`, and I write the CRL to `CRL/crl.pem` as before. Both calls stay under `EXPECT_TRUE`, so a failing openssl still shows up as a test failure and not a crash. The `ca_` pointer is set before either call, so later use is fine. `Issue` becomes a call to `IssueRequest` with the native request path, the serial, the native certificate path and 30 days. I have to check that the shared class adds the end-entity extensions that `user.ext` used to supply: CA:FALSE and the key usages digitalSignature, nonRepudiation, keyEncipherment and keyAgreement. The renewal tests probably depend on those. The output path is now passed as `platform::NativePath(certificate)`, not built from `Native("inbox")`. It should point at the same file, but that depends on how `Path` and `NativePath` map the backslash form.

Other things have to change alongside. The header needs the `ca_` member and the `pki/openssl_ca.h` include, and `OpenSsl` leaves its declaration. Any fstream or cstdlib include that only served this code can go. `gost_` may still have other uses in the fixture, so I check before I drop it. `OpensslCA` must support a `MakeRoot` overload that takes an output path and the plain `WriteCRL(path)` default. The Mpro1 fixture uses the two-argument form.

For tests, the existing renewal tests are the check. The world must still build on both RSA and GOST, issued certificates must still be accepted as signed by the outside CA, and the CRL must still load. A GOST run matters most here, because the engine flag and the digest name now come from the shared class rather than from this file.